When the mail server stalls or goes quiet, the console modes wait for it with no end, so a script or cron job that reads mail can hang indefinitely. Users want to say how long the reader may wait for the server at any one point, with a sensible default and a way to wait for ever. It should be settable from the config file like the other connection settings, and a bad value should be reported as a usage error.

Today TMailSettings carries host, port, user, security and a CA file, and ResolveSettings fills them from the command line, environment and config file, raising EUsageError for a missing or malformed value. Nothing bounds how long the console modes block on a read. The connection code is also gaining limits on reply size: ReadReplyLines now stops after MaxReplyLines lines when MaxReplyLines is positive, blank lines included, rather than retrying up to std::numeric_limits<std::int32_t>::max() times. A wait limit belongs alongside that, because a size limit alone does nothing against a server that simply sends nothing. So I add Timeout to TMailSettings, defaulting to 180 seconds, where 0 means wait for ever, and an optional Timeout string to TConfigValues so the config file can supply it the same way it supplies Port.

Parsing follows ParsePort: ParseTimeout accepts decimal digits with surrounding blanks. The upper bound is 2147483 seconds, because the wait is probably counted in milliseconds in a 32-bit int and anything above that would overflow. Zero has to be accepted, unlike a port. ResolveSettings must reject a bad time-out with EUsageError, so its comment gets updated to say so. The implementation and whatever passes the value to the connection still need a look. Tests should pin the ParseTimeout bounds (0 and 2147483 accepted, 2147484 rejected, blanks tolerated, signs and letters refused), the default of 180 when nothing is given, and the EUsageError for a malformed config value.